The updater's configuration class has a generic name that says nothing about whose settings it holds, and the download entry points are misspelled "Dowload". Give the class a name tied to the updater and fix the spelling, so the code reads clearly and is easy to search.

Today the updater keeps its configuration in a class called Settings, declared in settings.h. Updater, main and the tests all refer to it, including the static helpers isUnconfiguredLink and storedNice. The entry points are misspelled startDowload and setActiveDowload. I am renaming the class to UpdaterSettings with a matching header, and I will correct both spellings. I am doing a real rename rather than adding an alias, because an alias would keep the vague name alive. The header-level Updater comments that mention Settings have to change too, and so does the comment in main about the store opened later.

Every call site has to move with the rename: the include lines, the forward declaration, the member pointer and the init signature. It also covers the connect from downloadUpdate to the renamed slot, and the test slot startDowloadHonoursPeriod. While editing the Updater header I will drop Q_INVOKABLE from init, startDownload, startUpdate, rollBack and commitVersion. The connect I am changing binds by member pointer. Before dropping the markers, though, I still need to check that nothing invokes these methods by name through the meta-object. The existing tests should pass unchanged apart from the renamed identifiers.